When a sheet of labels prints, a page break can fall inside a label, leaving its caption on one sheet and its number or origin on the next. A label split like that is useless. Each label on a page, along with the gap below the upper one, should print whole on a single sheet.

LayPageSkeleton lays out one page of the grid. It sets a pixel height for each of the sheet::kRowsPerPage rows starting at top, then formats two labels, at half 0 and half 4. The grid's printer is free to break pages between any two rows, so nothing stops a break from landing between a label's caption, number and origin rows. The grid now has KeepRowsTogether, so I mark each label as one block. The upper block runs from top to top+3, which includes the gap row below it. The lower block runs from top+4 to top+6.

I keep the labels as two separate blocks rather than one block for the whole page. A break between the two labels does no harm, and a single large block would more often end up taller than a page, where the grid stops keeping it together. The call rejects any range outside the grid. The rows exist by this point, because their heights were just set, but it is worth confirming that every row up to top+6 falls within the page.

A test should check RowKeptWithNext:
- true for top through top+2, and for top+4 and top+5
- false for top+3 and top+6, so the labels stay separable.